Importing a TMX map goes wrong when a layer cell holds GID 0 with flip bits set, such as 2147483648. Other editors write these values for empty cells. The importer treats the cell as a tile to look up. Such cells should import as empty, and the rest of the layer should still import normally.

In `Builder::finish`, each layer cell's raw gid is checked against zero before anything else. Only then are the flip flags masked off with `~kGidFlags` for the `lookup` call. A gid that is only flag bits therefore passes the empty check and becomes `lookup(0)`. `lookup` probably returns null for tile id 0. The code then dereferences `last` unconditionally into `m.cells[c]`, which is a crash or reads garbage.

The real fix is to mask the flags before the emptiness test, so flag-only values are skipped like plain zero. I am also adding a null guard on `last` before the copy. With it, any gid that `lookup` cannot resolve leaves the cell untouched instead of dereferencing a null pointer. The `lastGid` cache is unaffected, because skipped cells never reach it. I'm adding a corpus map that puts a flag-only GID among flipped real tiles. A test should pin down that that cell stays empty and that the neighbouring flipped tiles still resolve with their flips.